The screening benchmark compares the headless screening runner with direct SQLite on the shared sample server, but nothing measures the screening window itself. A user presses the run command in the window and waits for the grid and the summary line to fill. That path could be much slower than the runner it is built on, and nothing would show it. I want a benchmark that drives the window the way a user does: open the saved scheme, run it over boards 上证Ａ股 and 深证Ａ股, and wait for the results. It should time the runner over the same companies, start each from an empty reply cache, check both return the same rows, and report window_over_runner with a goal of 1.2 or less.

Today the file has one benchmark, BM_ScreeningVersusDirectSqlite. It times a first screening against direct computation, then a cached screening against the first. Both screenings go through the headless runner. The Fixture gives me a database, a company list, the catalogue and Restart(), which opens a new session on an empty reply cache. Nothing creates the multi-index window, so overhead in the window layer is never measured: the button handler, the asynchronous fetch, the message pumping, the grid filling and the summary text.

I want to drive the real window rather than call whatever the window calls inside. Calling the internals would skip exactly the part I want to measure. So I write a small WindowRun helper. It makes a host CWnd and creates the window with Creat3X1TWnd on a user store file, then clicks the last tab of the tree window. It double-clicks the first child of the user-schemes tree, which opens the scheme. Its destructor calls Delete3X1TWnd. Screen() clicks the condition window's kCmdRunScreening button and calls RunUntilIdle. It then expects the window to be fetching and pumps until IsFetching() turns false, within kTimeoutMs. The row count is the grid's rows minus one, for the header row. An empty summary counts as a failure.

Several edge cases need care. If the window cannot be created, wnd_ stays null and Screen() returns false rather than crashing. If the window is not fetching right after the click and the idle run, I treat that as a failure. Otherwise a run that finished synchronously, or never started, would be timed as nearly free. The scheme has to be on disk, so I load a store from a file under the fixture's home, set it to ScreeningScheme(), and save it. The fixture needs a Home() accessor for this.

For a fair comparison, the runner screens the same companies the two boards give, through BoardCompanyCodes. I call Restart() before each side so neither is helped by the other's cached replies. Setup stays outside the timed part by pausing timing: the restarts, building the window, opening the scheme and looking up the codes. If either side fails, or the two row counts differ, the benchmark skips with an error, so the ratio is never reported for a wrong result. The counters are rows, window_ms, runner_ms and window_over_runner, with a guard against dividing by zero. I keep three iterations, real time and milliseconds, as in the existing benchmark.

Some other things change alongside. The benchmark now includes several widget headers together. MAKEWPARAM is defined separately in two of those header files, so including both would probably give a duplicate definition. I move the definition into the common header next to MAKELPARAM. The tree's DoubleClickItem becomes a thin call to a shared ClickAndNotify helper, which also gives a RightClickItem. That helper still sends the notification only if the tree is still a window with the same parent and the item still exists. NM_RCLICK joins the notification codes. I also take the chance to move two helpers elsewhere in the tests into shared support: the built-components check and the xlsx reader script.

The benchmark should pin down that both paths succeed from a cold cache and give the same number of rows. The window must actually go through its asynchronous fetch, and the summary must not be empty. The window_over_runner counter reports the overhead against the 1.2 goal stated in the header comment.